Separate previews cannot be brought to a loudness target or have their peaks limited, since the window has no control for it. A front end driving the job should be able to ask for a LUFS target and limiting for each separate preview, as the joined file already gets its own measuring.

Today analysisRequest takes a plain int kbps and turns on loudness measuring whenever the recipe has a target. The chorus search calls it with 0 because no bit rate is chosen yet. Until now that was harmless, because separate previews never carried a loudness target. Once the job sets recipe.loudness from the front end's target, that early search call would ask for loudness at a rate worked out from kbps 0. So I make the parameter std::optional<int> measuredKbps. Measuring happens only when the recipe has a target and a bit rate is given. Otherwise the request returns after the search and fade fields, with no loudnessRate or loudnessTarget. findChorus then passes std::nullopt.

I prefer this to treating 0 as "unknown", because 0 is a silent sentinel and the optional makes the caller state its intent. A test should pin down that a recipe with a target plus nullopt yields no loudness fields. With a kbps given, it should carry measuringRate(kbps) and the target. Alongside this, the job needs planLoudness, a peak check with a second, lower cut, and a feed() that gives SoX the decoded stretch.